When a server answers but a reader would still not find the page (a parked domain, a soft 404, a closed hosting service, a bot wall), the end-of-run notice has nowhere to count those rows. Runs that judge answers this way should report their ？ count. Runs that do not should read exactly as they do now.

The run-ended notice carries `rows_by_mark` as a fixed array of four counts: ×, ◎, △, Ｐ. A fifth mark, ？, is arriving, and `kMarks` now has `kMarkCount` entries. If I leave the array at four, the ？ rows have no slot, and the marks table and the counts disagree in size. So I size the array by `kMarkCount`, with ？ kept last so the first `kClassicMarkCount` slots keep their meaning. The run summary gets the same change, and the notice is probably filled from it, so the two should stay in step.

Only runs that judge answers produce ？. I don't want every message to grow a "？ 0 件" tail, so I add a `suspect` flag to `RunEnded`. The word dialog then prints the fifth count only when that flag is set. I flag the setting instead of testing the count, because a judging run that found nothing should still say ？ 0.

Existing tests that compare a four-element array need a fifth zero. A test should pin down both cases: the message text with and without the flag.